The LZX decoding benchmark measures two corpora, both generated HTML text, one encoded as verbatim blocks and one as aligned blocks. On HTML text the compressor's aligned trees come out uniform, with every code 3 bits long, and the decoder then treats such a block as a verbatim one. So the benchmark never exercises the decoder's real aligned-symbol path, and a slowdown there would go unnoticed. I want a benchmark corpus whose aligned blocks actually take that path, alongside the existing ones, with the reason documented in the benchmark's header comment.

Today main registers "html_verbatim" and "html_aligned" through AddCorpus. Both use tessaly::test::GenerateHtmlText. The design notes say that in an aligned block whose aligned codes are all 3 bits long, the aligned symbol is just the low 3 offset bits, and the block decodes as verbatim. The compressor builds its aligned tree from the low 3 bits of its match offsets. On free text those bits are spread roughly evenly, so the tree ends up uniform. As a result "html_aligned" probably measures little more than "html_verbatim".

What I need is input whose match offsets cluster on a few values mod 8. Fixed-size records do that. If every entry is 16 bytes, a match that reaches back whole records has an offset that is a multiple of 16, so its low 3 bits are mostly zero and the aligned tree gets skewed. I'll write a small GenerateRecords next to main. Each record holds a 4-byte running number, a small code from the LCG state (mod 4), and one of eight short words, zero-padded. The running number keeps records from being identical, so matches have to reach back a record or so rather than collapse into one long run. The generator builds whole records and then resizes to the requested size, reserving 16 bytes of headroom for the last partial record. It is seeded so runs are reproducible.

I could tweak the HTML generator instead, but then the existing corpora would change and their numbers would no longer compare with earlier runs. A separate corpus keeps them intact. Throughput and ratio for the new corpus come from AddCorpus as usual. Correctness of aligned decoding is covered elsewhere by the decoder tests, which include random parses in both block types. The header comment should say why the records corpus exists.